The interpolation, complexity and Markov analyses each repeat the same steps by hand. Each reads a hierarchy level from the intermediate file, records its type count in rcst, and turns the type-by-community table into a community-by-type one. These copies can drift apart. Each analysis should instead get a level already arranged by community from one shared place, and its results should not change.

IFInterpolation currently calls ReadIntermediateLevel with whichHier, wraps the result in an OwnedTable of `types` rows, and writes the count into rcst[level-1] when rcst is set and level <= nch. It then builds a second ncsm-by-types table `units` by transposing. It fills the time vector `t` from env in the same loop. IFComplexity does the same thing almost line for line. Markov does it in double precision and can fill the rows in reverse order. Three copies of one read-and-transpose step, each with its own rcst update, is the problem. A change to how levels are stored or counted would have to be made in all three places.

I'll add ReadLevelByCommunity and a double variant with a `reversed` flag to the series helpers. A single template will do the adoption, the rcst update and the transpose. It returns a dim2D table that the caller adopts with ncsm rows and releases with free2D. In IFInterpolation, `units` then comes straight from the reader. The loop shrinks to filling `t`, and the TNXHIEFILE include is no longer needed here.

Timing changes slightly: the read, and the rcst write, still happen before AskTimeVariable, but the transpose is no longer deferred until after it. The old code also read the level at that same point, so behaviour should be the same. A test should pin down that Interpolated.txt, the complexity indices and the Markov output are unchanged for a sample level, including the reversed Markov order, and that rcst still holds the level's type count.